A damaged memo file is read as if it were sound. If a dBase IV memo header names a block size no writer uses, such as 1, 7 or 100, values are read at the wrong offsets and show bytes of other values. If a dBase III value at the end of the file has lost its 0x1A end mark, it reads to the end of the file and would run into whatever is appended next. Such values should show the damage marker, check should name the problem, and nothing should ever write to that memo file. Block sizes that real writers use must keep working.

Today the dBase IV block size comes straight from header bytes 20 and 21. `DBase4BlockSize` returns 512 when they hold 0 and otherwise returns whatever they say. Any value is therefore a valid multiplier for a block pointer. `TextUpTo` calls a value damaged only when the scan for 0x1A gives up at `kMaxTextBytes` before the limit. A dBase III value that reaches the end of the file with no mark comes back as ordinary text. The reader gives both kinds of damage a plausible answer, and code that writes memos would then append to or rewrite a file it has misread.

For the block size I want to split the number the header states from the size I use to read. dBase IV and V set it in steps of 512 and the Borland engine in steps of 64, so a multiple of 64 is a size some writer chose. Anything else (1, 7, 100) means the header is broken, and the reader should return 0 so that `Read` reports the value as damaged. Requiring a multiple of 512 would reject genuine Borland files with 64-byte blocks. Rounding to the nearest valid size would only guess and still show wrong bytes. FoxPro stays out of this rule entirely, because `SET BLOCKSIZE TO 0` and similar commands give any size from 1 byte up, and those files are sound. For the end mark, `TextUpTo` gets a flag saying the mark is required even when the limit is the end of the file. The dBase III path sets it, since every writer puts 0x1A after the text.

The edge cases differ in how far the damage reaches. A bad block size makes the whole file unreadable, so record 1's "gut" also shows "<Memo beschädigt>". Missing end marks only affect the last block, so record 1 still reads. A pointer past the end (block 3 for dBase III, 99 for FoxPro) already comes back damaged, but it belongs in the same contract. I put the second value on a deleted record so that a refused pack is visible: `PackRecords` must return 0 and `RecordCount` must stay at 2.

Naming the damage and refusing writes happen outside the reader. `MemoFileProblem` should contain text such as "nennt die Blockgröße 7," or "Ein Memowert verweist hinter das Ende der Memodatei". `MemoWriteRefusal` should say "Die Memodatei <path> ist beschädigt". `MemoWritable` must answer false, `DBwriteMemo`, `DBchangeField`, `DBmoveField`, `DBrenameField` and `AddField` must all answer `MemoFileDamaged`, and `IsModified` must stay false. The command-line check, pack and recode need the same behaviour, and I'll cover that in the tool tests. Where these messages come from and how the refusal is wired in still needs a look.

The test should also show that the table itself stays usable. After taking the layout and swapping it back twice, as undo does, a change to the character field saved in place must write the table while leaving the memo file byte for byte as it was. Reopening must show the new text and the same problem message.

A second parameterised test guards the other side. FoxPro files with 1-byte and 33-byte blocks, dBase IV files stating 0, 64 or 1024, and plain dBase III must read "gut", report no problem and no refusal, accept a new memo in an empty record, and read both values back after a save.